The tests for the keys in the program's own dialogs describe Enter as always taking the default button, wherever the focus is. That no longer fits what the dialogs should do. Enter on a focused push button should press that button: "取消" cancels and "确定" confirms. Enter on a focused picture button should act as that button's click, which may leave the dialog open. The tests should check these cases by real key presses. The generator's width box also needs covering: it must refuse letters, a minus, pasted text that is not a number, and widths beyond 16384, and the picture it makes must have the width the box shows.

Each dialog-key case today opens a dialog, leaves the focus wherever its setup put it, presses Esc or Enter, and checks the effect through the channel. In the colour picker that place is the picture button "透明". In the generator it is the height box, in the kind chooser the kind list, and in the position-mode dialog the ticked check box. The header comment says Enter takes the default button "wherever the focus is", and it names a picture button among those places. Under the wanted behaviour a focused picture button handles Enter as its own click, and the picker stays open unless that button is "关闭". So the case named ColourPickerEnterTakesOk would now leave the picker open and fail. Its premise is wrong, not the program.

The cases need a way to put the focus on a chosen control before the key. The channel already answers a "focus" request, so I add a small FocusedName that reads the control name from the fourth field of that answer. TabTo then syncs, compares the focused name and presses Tab, up to 40 times. If it never gets there, it reports where the focus ended up. An empty name means the case presses nothing, so the existing cases keep their meaning as they are. Every case runner gains a focus parameter, and so does the table entry and the function pointer type. The colour picker's Enter case now tabs onto the colour board "选色板EX1" first. "透明" was already clicked, so Enter there still hands back 0. I rename the case to say where the focus is.

Pressing Tab through the real input queue is better than asking the program to set the focus. It exercises the dialogs' own tab order, and it matches the picker test in another file, which reaches its buttons the same way. For the kind chooser and the position-mode dialog I add Enter on "取消按钮2", which must leave things as before ("same"), and Enter on "确认按钮1", which must take the chosen kind, 24, or the ticked word.

The position-mode case ticks the first entry of kPositionBoxes. If that box has no bit, ticking it leaves the layout word unchanged. The "ticked" and "same" outcomes could then not be told apart, and the new cancel-versus-ok pair would prove nothing. So I pick the first box whose bit is non-zero, which should be the left row's "居中", with std::find_if. This assumes such a box exists. I also need to check that <algorithm> is already included.

The new width test sets the clipboard to "12ab", so I need the include that provides framework::SetClipboardText. In the width box, Ctrl+A then "2", "0", "A", minus, "0", "0" must show "2000". One more "0" would make 20000, above the 16384 limit. It must be refused, with a visible window of class LumoCoreTipBox, and the box must still read "2000". Pasting "12ab" over the selected text is refused as well. Emptying the box and pressing Tab must show "1". Enter must then close the generator, and the PNG that lands in the picture editor must be 1 pixel wide, read from bytes 16 to 19 of its header.

In the tests, the header comment should then describe Enter on a push button separately from the places that take the default button. TabTo has to sync before each read, because a focus answer taken before the last Tab has been handled would be stale. The width test waits for the picture to begin with 0x89 and to be longer than 24 bytes before it reads the width, so it does not read a half-written value.